The image cache recomputes the total size of every cached image on each lookup, including cache hits. That makes every Get cost time proportional to the cache size. Lookups should stay cheap while the cache still honours its byte limit and still counts resampled copies made after an image was fetched.

Right now Trim walks all of m_Images on every call. Each pass sums image->Bytes() and finds the least recently used entry other than keep, then erases it and loops again while the total is over m_MaxBytes. Get calls it on hits too, because resampled copies made since the last request can grow an image. So even a hit costs a full scan, and an over-budget cache costs one scan per eviction. The fix is to keep a running total, m_Bytes, and to store in each Entry the bytes it was last counted at. Trim then takes the kept entry, adds the difference between its current Bytes() and its stored count, and only scans when the total is over budget.

The other route the code suggests is to recount lazily only on misses. That would miss growth from resampling on hits, so I re-measure just the requested entry. The subtraction goes through size_t, and it wraps correctly when a copy set is dropped and the image shrinks. Eviction has to skip keep and entries whose count is zero, such as missing names, and it must stop when no candidate is left.

Get needs the emplace result so it can pass the new entry. The erase must subtract the stored bytes, not the current Bytes(), so the total matches what was counted. One gap remains: other images are only re-measured when they are next asked for, so the total can lag until then.

Tests should cover:
- a hit after resampling that pushes the cache over the limit and evicts the oldest entry;
- keep is never evicted, even when it alone exceeds the limit;
- missing names cost nothing and are never picked for eviction;
- after evictions, m_Bytes equals the sum of the stored per-entry counts.